During a send-all the session writes commands back to back, and each new write counts the previous command's answer as never coming. The clock answers every frame in order, so late ACKs and NAKs are lost or pinned on the wrong command, and the status label jumps around. The parameter summary in the main window also misses changes: callers can edit the parameter set in place, and a "TD" updates stored values silently. Each written command should get its own answer, with the label still making sense. The summary should follow every parameter change, whoever makes it.

Today ClockSession keeps exactly one awaited command in m_awaited, with a single m_sinceWritten timer. sendCommand decides that command as None once the next one is written, on the grounds that anything read before the frame went out could no longer answer it. The label is driven separately: it follows ackReceived and nakReceived byte by byte, and answerReceived pairs one answer per chunk. For a lone command this is fine. A send-all, though, writes its commands faster than the clock replies, so every command but the last is closed as None, and the ACKs that arrive later are attached to whatever is newest. Because the clock answers each frame in order, the correct model is a queue: an answer belongs to the oldest command still waiting for one.

So m_awaited becomes a list of entries, oldest first, each holding its CommandResult and its own elapsed timer. Writing a command only appends to it. The link will hand over the answers of one chunk as a list, and answersCame pops the oldest entry for each answer in turn. The answer timeout applies to the oldest entry only. When it fires, that command is decided as Timeout and awaitOldest starts the wait for the next. A port close decides everything left as None, and a loss decides everything as PortLost. I keep commandAnswered firing once per command and in write order, and I rewrite its comment to say so. An answer that arrives with nothing waiting answers nothing.

The label needs its own rule now that answers come later. It should show the answer of the last command written. That is m_labelFor, and decideOldest reports whether the command it decides is that one. A failed write, or a loss, clears m_labelFor. The label then keeps showing the failure, and older commands decided afterwards do not overwrite it. A stray answer that answers no command may still show, but not over the send-again warning, so I track m_sendAgainShown and route every status through showStatus. A test row that sends US and then gets an ACK should now log both "US ACK" and the label's "ACK".

For the parameters, the non-const parameters() is the leak: anyone could write fields and the summary never heard of it. I drop that accessor, keep only the const one, and add setParameters, which emits parametersChanged when any field differs. Nothing is sent from there; the values go out with the next send-all. sendTimeBetweenStarts emits the same signal when its stored minutes or seconds change. The frmMain test that took a mutable reference has to become const, and the dialog code probably has to go through setParameters. I still need to check every caller that wrote through the old reference.

Fetching start times also interacts with pairing. After "US" the clock prints its memory, and those lines should be read as a fetch until the line goes quiet. I add m_fetching and m_sinceRead for that. How the start-line reader should use them during a fetch still needs a look in the implementation.

Tests should pin down several cases. Back-to-back writes followed by later ACKs and NAKs must each land on their own command, in order. A timeout must move the wait on to the next command. A loss in the middle of a queue must decide all pending commands, and a stray answer must not clear the send-again warning. The summary must follow setParameters and "TD". The fetched starts also need their own test.